On high-density and scaled desktops the query window looks soft. The banner, the flower, the online and offline status pictures and the four button pictures exist only at their design size, so a 2x or 1.25x screen stretches them and they blur. The window icon likewise stops at 128 pixels. I want every picture and the icon to come with a drawing at exactly twice the size, in the same format. At ratios such as 1.25 and 1.5 a picture should also be drawn at the screen's real pixel count and keep its transparency.

Today the picture tests list eight resources one row each: banner.jpg as 249×38 jpeg, flower.gif as 28×26 gif, online.bmp and offline.bmp as 73×22 and 74×22 bmp, and the four 90×23 button gifs. The icon test reads the directory of app.ico and expects eight 32-bit entries of 16, 24, 32, 48, 64, 72, 96 and 128. It then checks through QIcon that eight sizes are available and that the 128 pixmap has alpha. Nothing anywhere promises a denser drawing, which is why a scaled screen can only enlarge the 1x art.

Each picture gets a double-size twin with the same name plus @2x before the extension. I will turn the rows into a small table of name, format and 1x size, and generate two rows from each entry. Then a twin can never drift from its original in format or in the factor of two. The twin's name comes from replacing the dot with "@2x.". That is fine because every name here has exactly one dot. The row tag is the file name, so a failure names the file directly.

The icon test becomes data-driven over the 1x file and an @2x file whose sides are doubled: 32 up to 256. The QIcon check doesn't carry over well to a second file, since availableSizes says little about what the file itself holds. Instead I will step through the file with QImageReader, read each frame, compare its size with the expected side, and require an alpha channel on every frame, not just the largest one. This relies on the reader returning the frames in directory order. The directory comparison already pins that order.

Fractional ratios need code. I will add a helper, pictures::forDevicePixelRatio, that returns the 1x file at ratio 1 and the @2x file at ratio 2. In between it scales the @2x drawing down to the exact pixel size, because shrinking a finer drawing stays sharper than enlarging the coarse one. Qt's own @2x lookup probably covers only whole ratios, so it doesn't help here. For the flower, 1.25 gives 35×33, since 32.5 rounds up, and 1.5 gives 42×39. The pixmap must carry the ratio as its devicePixelRatio so that it still covers 28×26 points, and it must keep alpha even though the test converts formats for comparison. At ratios 1 and 2 the result should match the source file pixel for pixel after a format conversion.

The query window has to use this too. When devicePixelRatioF is above 1 it should swap in the finer pictures on its four labels and four buttons, and at 1 it should keep what the form already holds. The resource file needs the new pictures and the new icon. Installation needs the doubled hicolor icons in the @2 directories. The test target will probably have to build or link the pictures source, and the test includes its header.

The tests should pin down several things. Every @2x file must be exactly twice its twin in the same format. Both icons need eight 32-bit entries with alpha in every frame. The helper's pixel size, ratio, point size and alpha must be right at 1, 1.25, 1.5 and 2, and at the whole ratios its output must be exact against the files.